The game state keeps the deal as loose pieces: a raw array of card indices, a separate next-position number and a separate deal size. Code and tests reach into these directly. They test "is it shuffled" by checking that slot 1 is non-zero, and they compare the next position against magic values. Nothing keeps these pieces consistent, so an action such as passing a card while a heart press is still under way can leave them out of step. The deal should be one coherent piece of state, with clear questions for whether it is dealt, which card sits at a position, how many cards remain and how far drawing has gone. Tests should use those questions instead of raw fields.

Today GameState exposes `deal` as an indexable array, plus `nextPosition` and `dealSize` beside it. Positions look 1-based: after the first heart press `nextPosition` is 2 and the card shown is `pool[deal[1]]`. "Shuffled" is inferred from `deal[1] != 0`, and a new game is checked by `deal[1] == 0` together with `nextPosition == 0`. Every caller has to know these conventions. Probably the handlers that draw, pass and reset each update the three fields by hand, and nothing ties them together, so a pass during a press could leave the counter and the array disagreeing.

I am folding them into a `Deal` value owned by the state. It answers `isDealt()`, `cardAt(position)`, `size()`, `drawCounter()` and `order()`, and it carries a `finishedCounter` constant in place of `GameState::deckFinished`. I prefer this to adding helper functions on GameState over the old fields. Helpers would still leave the raw fields writable, and the whole point is that draw, pass and reset become operations on one object that keeps its own invariants. Replacing the zero-slot sentinel with `isDealt()` also stops "unshuffled" being a guess about what slot 1 holds.

The positions keep their meaning, so expected values stay put. The counter is 0 before any draw, 2 after the first card and 3 after the second. A modal dialog still blocks a press, leaving the counter at 0. In the timed-card loop the draw limit of 11 still applies, and a pass still shrinks the size by one while the card text changes. Swapping a deck keeps the same counter and order. Every test file that reads `deal[...]`, `nextPosition` or `dealSize` has to switch over, including the keyboard, mouse, menu and deck tests, along with the `shuffled` helper in this file. The production handlers and anything else touching those fields still need a look.

The tests should pin down a few things. `isDealt()` is false after a new game and true after shuffling. `cardAt(1)` and `cardAt(2)` are the cards shown on successive draws. `drawCounter()` advances by exactly one per accepted press after the first and not at all for repeats or blocked presses. A pass made while the mouse holds the heart down replaces the card, and the release then reveals nothing further, leaving the counter at 2.